Contacts have no way to get a picture: the detail view's picture box stays empty, and nothing in the list lets someone pick one. A contact's picture should be choosable by pen from a folder of pictures. A tap on the picture box in the detail view, or an entry in the list's hold menu, should open a picker. It lists only that folder's bitmaps and previews the one tapped. Once the user confirms, the choice is stored and shown at once. A picture over 10000 pixels, or a file that is not a real bitmap, should be refused with a message, and the contact's current picture kept. Cancel should change nothing.

The contact list window is getting a picture picker. It opens from the detail view's picture box and from a new "사진 지정" entry in the hold menu. I want one pen-driven test that covers the whole path. Before writing it, I am tidying two spots in this test file that I would otherwise copy.

The first spot is in PrivacyAndAMissingContactsApplication. It answers a message box with an inline WhileModal lambda: find the own visible "#32770" window, read its caption, and queue a tap on its IDOK button. The new test needs this twice. I am moving it into a static AnswerNextBox member that clears and fills a caller's string. The second spot is NoNumbersManyNumbersAndAVeryLongName, which writes a forty-number record straight into the database. That logic moves to contacttest::AddPersonWithNumbers in the shared helper header, where it gets the name and count as arguments, so the test shrinks to one assertion on the returned oid.

The picker reads real files, so the test builds a folder under store.Folder() named Pic. A store left by an earlier run may already hold that folder, so creating directories has to accept ERROR_ALREADY_EXISTS. The folder holds a 40×30 green bitmap and a 101×100 bitmap, which at 10100 pixels is just over the limit. It also holds a 200-byte file of 'x' named broken.bmp, a notes.txt, and a directory named folder.bmp. The picker lists by extension, not by content, so I expect exactly big.bmp, broken.bmp and small.bmp, in that order. The .txt file and the directory must not appear, but broken.bmp must, so that the refusal on OK gets exercised. A small WriteFileBytes helper writes these files with _wfopen and reports failure from either the write or the close.

For the store side I read the stored picture back through a fresh CCeContactsDB and check its cbPicture. That proves the bytes reached the database rather than just the in-memory contact. Firing kPictureChosen with no picker open must be a no-op; the detail view's Picture() should still be null afterwards. The tap at (28,28) in the list window should land inside the picture box and open the picker. OK stays disabled until a file is tapped. After tapping small.bmp there should be a preview, and a capture should show more than 300 green pixels in the preview area. After OK, the picker closes, the stored size equals the small file's size, and the detail view shows green at once in its picture area.

For the refusals, I call AnswerNextBox before tapping OK, then StopModalSteps. The oversized picture should produce a caption starting "알림"; the broken one, a caption starting "오류". In both cases the stored size must still match the small picture. The broken case also runs through the second entry point: back out of detail with kBack, then choose menu row 7 in the hold menu. The separator entries probably count toward that index, which needs a check against the menu. Finally, tapping a file and then Cancel closes the picker and leaves the stored picture untouched.

On the product side, the window's destroy path and AfterReload close the picker and clear the picking flag when no contact is current. That keeps a late choice from landing on the wrong contact. This test does not pin that reload case; it may deserve a test of its own later.